When another copy of the game keeps the high-score file busy, a save gives up after a few seconds. The player is told that the table keeps the scores and that its next Exit tries again. If the player never presses Exit on the table again and simply quits the game, those scores are silently lost. That is exactly the case the message suggests is covered. What is wanted is for scores held up this way to get one more save attempt when the game ends. If that attempt also finds the file busy, the player is told plainly that the scores played since the last save are lost.

Today SaveHiscoreTable takes a turn on the file and reads it. If the read reports busy, it builds a message saying the table keeps the scores and its next Exit tries again, and nothing else remembers that a save is outstanding. Program::endProgram just calls the end-of-program service and saves nothing. So a busy save followed by quitting drops the new entries without a word. I want a save held up by the busy file to be remembered, and the end of the program to retry only in that case. Outside that case, ending the game should keep saving nothing and showing nothing.

I'll move the body of SaveHiscoreTable into a private save(state, last) and keep SaveHiscoreTable as save(state, false). A busy read sets an m_saveOwed flag, and a successful write clears it next to m_loadFailed. A new programEnds(state) calls save(state, true) only when the flag is set, and endProgram calls it before the end service. The `last` parameter only changes the busy message: the regular one now also mentions the end of the game, and the last one says the scores played since the last save are lost. I'm not adding a separate retry loop because the normal save already waits its turn, and other failures (unreadable file, write errors) keep their existing messages. The flag only tracks the busy case, since the user's request is about the file being held by another copy.

The test should extend aCopyWaitsItsTurnAFewSecondsAtMost. The earlier busy message's text changes, so its expected string changes too. Then I check four things. First, programEnds with nothing owed shows nothing. Second, a busy save followed by the lock being released lets programEnds write "AtTheEnd" silently. Third, a busy save whose lock is still held at programEnds produces the lost-scores message. Fourth, the file still holds "AtTheEnd" afterwards.